The command line tool can only evaluate expressions given as arguments or read from standard input. It should also be able to apply one formula to every row of a CSV file, or of standard input, and write each row back with the result as an added column. Invalid combinations of options should get clear usage errors.

Right now ParseOptions knows --help, --version, --json, --num and --str, and it rejects any other option as unknown. I want to add --csv FILE, --expr FORMULA and --as COLUMN. The column name defaults to "result". They all take one value, so a single branch can handle them and report "option '--as' needs a value" when the value is missing. That mirrors the "needs NAME=VALUE" error the symbol options give.

Some checks only make sense once the whole argument list has been read. --csv without --expr, and --expr without --csv, should both produce "options '--csv' and '--expr' go together". Positional expressions alongside --csv should be rejected as well, because the formula comes only from --expr. Since this validation runs after the loop, a bare "--expr 1" reaches it rather than stopping early. The tests should pin down all three error messages, including the case where --csv reads "-".